An idle network send unit with no receiver connected still wakes every 5 ms, about 200 times a second, just to loop. That wastes CPU and power. It should sleep until a caller arrives, the password changes, or it is stopped, and react to each of those at once.

Today UnitThread gives a body only stopping() and waitOrStop, which sleeps on a condition variable. NetSendUnit::run does not use that. It blocks in ::poll on its listener, peer and pending sockets with a 5 ms timeout, so a stop or a password change is only noticed on the next tick. A condition variable cannot sit in a poll set, so I want a file descriptor on UnitThread that becomes readable on each wake or stop and can be drained. It must be non-blocking so drainWake never hangs, which is probably an eventfd or pipe made in a now non-default constructor and closed in the destructor. stop must also signal it, or an idle poll with no timeout never returns.

The sender then adds wakeFd() to its poll set and waits with no timeout only when it has no peer and no pending handshakes. The streaming and handshake deadlines still need the 5 ms clock. setPassword has to call wake, so a new password reaches the loop right away. A test should count the thread's voluntary context switches while it sits idle and check that there are only a few. It should also check that a caller with a password still connects, and that stop returns promptly.